An import can't record anything in the guide store beyond what it knows today, the import time and the catalogue flag. Anything else is lost once the store is built. Callers that open a guide store need to read back any extra key/value rows the import wrote, and get an empty answer when a key is absent.

At present `GuideStore::Prepare` walks the meta table and picks out the version, `kMetaImportedAt` and `kMetaCatalogue`. Every other row is silently dropped. The import side is getting a way to write extra rows: `GuideImport::SetMeta` collects pairs and passes them to the writer as `extraMeta`. The store therefore needs to keep those rows and return them. The simplest approach is to put each unrecognised key into a `meta_` map while the existing loop runs, and then answer `Meta(key)` from that map. This is better than querying SQLite again on every call. The meta table is small, the rows are already being read once, and `Meta` can stay a const lookup with no prepared statement.

Reserved keys still go to their own fields, so `Meta` never returns them. If a key is missing, the result is an empty string, which means a stored empty value can't be told apart from no value. I accept that. `emplace` keeps the first value when a key repeats, so if `SetMeta` is called twice with the same key, the store would probably report the first one. That behaviour should be checked. A test should commit an import with a few extra rows, reopen the store, and check three things: the values come back, an unknown key gives an empty string, and a reserved key such as the import time is not returned by `Meta`.